When a new order screen closes with lines on it, the order's PDF is produced before the order is saved. It can reflect missing or stale data. The PDF should be generated from the order as stored, after the save, so the document matches what was recorded.

Today podeFechar, in Inc mode with a non-zero quantity, first calls ligacoesPedido().geraPdf. It passes CodigoID, the code from edCodigo and a document type worked out from chbComplemento and chbCotacao. Only after that does it call lbCtrlSClick, which saves. The PDF is made before the record is written, so the document can lag behind the screen. Producing the PDF from on-screen values would also mean keeping the screen's idea of the type in step with the stored order. I would rather have the PDF reader load everything from the stored order by CodigoID.

So I swap the order: lbCtrlSClick comes first, then geraPdf(CodigoID). I also narrow the LigacoesPedido::geraPdf signature to just the id. The function wired to geraPdf, probably set up when the order screens are connected, must change to read the code and type from the database. A test should check that the PDF shows the saved order's code and its complemento/cotação type. I still need to check whether lbCtrlSClick can fail or abort. If it can, geraPdf should probably not run.